The simulated drive always behaves like a CD-only drive. It cannot say which disc profiles it supports, so a test setup cannot stand up a DVD-capable drive. Without that, the session code that reads the medium (GET CONFIGURATION, and the DVD layers) cannot be exercised against the simulator. Drive configurations should declare the profiles the drive lists, and whether it reads DVDs should follow from them.

The sim drive config today holds an identity, timing, quirks, an optional disc, power-on flags and a block length. Nothing in it describes what media the drive itself supports. Discs can now be DVD-ROM or BD-ROM, and the session only sends GET CONFIGURATION when the capabilities page says the drive reads DVDs. So the simulated drive needs a profile list to answer GET CONFIGURATION with, and a way to derive that page 2Ah bit. I keep it as a vector of profile numbers with the preferred one first. It defaults to 0x0008, CD-ROM, so every existing CD-only configuration behaves as it does now. I'd rather not add a separate "reads DVD" flag next to the list, because the two could contradict each other. Instead a small ReadsDvd() helper answers true when any profile's FamilyOf is DVD, and that needs scsi::FamilyOf to be reachable from this header. I also document that the timing speeds are in the x of the disc held at power-on.

Elsewhere, the drive model has to emit these profiles and set the capabilities bit from ReadsDvd(). The demo summary uses it too, saying "in a DVD drive" when a CD sits in such a drive. Tests should pin down three things: the default list yields no DVD reading and no GET CONFIGURATION sent; a list containing a DVD profile sets the bit; and a CD in a DVD drive is still reported as a CD.